The calendar window file defines a free, non-static helper with the generic name `set_rect`. The stream file likewise has generic file-scope names such as `kCategories`. These generic names risk clashing at link or build time when the sources are compiled together, for example in a single-translation-unit or unity build. The helpers should have distinct names so the files coexist without conflict, with layout behavior unchanged.

In the calendar window source, `set_rect` is a plain free function with external linkage. It returns early on a null box and otherwise builds a `t_rect` and passes it to `jbox_set_patching_rect`. `layout` calls it eight times to place the grid, the stream, the labels, the buttons and the switches. The name is generic enough that another translation unit could define its own `set_rect` with the same signature, which would give a duplicate symbol. If the sources are ever merged into one unit, it would also give a redefinition. The stream file has the same kind of problem with `kCategories`, `kCategoryNames` and `kCategoryTexts`, which I am renaming there with a stream prefix.

I could make the helper `static` or put it in an anonymous namespace. That fixes the linkage clash but not the clash inside one merged translation unit, so I will prefix it instead, as `calendar_set_rect`, to match the stream-side renaming. Every call site in `layout` moves to the new name. The body, the null check and all coordinates stay exactly as they are. I still need to search the rest of this file, and probably other files, for any remaining `set_rect` uses that would now fail to compile. A test should confirm that the project builds cleanly and that after `layout` each box keeps its patching rect, for example the grid at 0, 30, 240, 240 and the stream switch at 120, 0, 120, 30.